Every table-driven test suite in the decode-loop tests repeats the same boilerplate. Each case struct gets its own PrintTo overload that prints the case's name. Each INSTANTIATE_TEST_SUITE_P call gets its own lambda that names the test after that name. This happens for FailureCase, CropCase, LiveCase and FileCase. Adding a new table means copying both pieces again, and it is easy to forget one. I want one shared way for every named case to print as, and be named after, its `name` field, so new tables need no per-struct glue.

Right now each case struct (FailureCase, CropCase, and LiveCase/FileCase in the end-to-end file) has a hand-written PrintTo that writes `c.name`. Each instantiation passes a lambda taking `TestParamInfo<T>` and returning `info.param.name`. The lambdas differ only in the type they take, so a single generic name generator, CaseName, can replace them. It probably lives somewhere both files include and just returns `info.param.name`. Where it is defined still needs a look, and it has to exist before either file uses it.

For printing, instead of four PrintTo overloads I will add one templated `operator<<`. Its return type is `decltype(c.name, os)`, so SFINAE only accepts types that have a `name` member and leaves every other type alone. gtest falls back to `operator<<` when no PrintTo is found, so the cases still print by name in failure messages. I am not putting this in a shared header. A catch-all template visible across the test tree could collide with other overloads, so each file defines its own copy above its case structs. That is a bit of duplication, but it keeps the template local to each translation unit. The operator has to sit at namespace scope next to the structs so argument-dependent lookup finds it.

Nothing in the test behaviour should change. The generated test names must stay TwentyInARow, EightLinesLarger, H264 and so on, which keeps any filters in use working. Failure output should still show the case name rather than a byte dump. A quick run with --gtest_list_tests, compared against the current names, covers the naming. A deliberately failing case confirms the printing.